Each property-page test fixture (Advanced page, General page, the property sheet) repeats the same setup. It deletes and recreates the provider configuration key and, for most of them, stores the same three connection values. Any change to that setup has to be copied into several places by hand. The setup should be defined once and shared by all of these fixtures.

Today AdvancedPage derives straight from ::testing::Test. In SetUp it deletes and recreates the provider key, then writes IPAddr, UserName and NotifyEMail so the General page will let the user move on. TearDown deletes the key again. The Sheet fixture repeats the same code. GeneralPage does only the delete and create, plus its own StoreComplete with the same three values. Three copies like this will drift apart. I want one fixture that gives each test an empty key and removes it afterwards. A second fixture builds on it and also stores the complete connection. The three writes go into a single provider_key function, so GeneralPage's StoreComplete can call it rather than duplicate it.

The helpers header then needs gtest included. AdvancedPage keeps its own static helpers, OpenAdvanced and ExpectValidationMessage, and only changes its base class to the connected fixture. A base with an empty SetUp and a StoreComplete call in every test would bloat the tests. I layer the two fixtures because GeneralPage needs the empty-key start, while Advanced and Sheet need the connected one. The existing tests should pass unchanged. They probably show whether ordering holds: the base SetUp has to run before the values are stored.